When the UI is zoomed (for example on a high-DPI display or with a scale setting above 100%), the single-line edit control draws its caret and selection highlight at the wrong places. The text is drawn at the scaled size, but the character positions and line height come from unscaled font measurements. The caret drifts away from the characters it should sit between, and the selection band is the wrong width and height. Zooming should also make the control re-measure its text. At 100% it should behave exactly as it does today.

TEdit::TextChanged builds advances_ by adding up gfx::TextWidth(Font, ch) for each character. These are unscaled widths. Paint uses them to place the caret and the selection band, and it takes the line height from gfx::FontMetrics(Font). The canvas now carries a scale, and text is drawn through that scale. As a result, the glyphs land in one place while the caret and selection use logical positions measured at 100%. Nothing recomputes advances_ when the scale changes either, so a change of zoom leaves stale offsets behind.

I will measure with the scaled font from Scale().Font(Font) and keep a running total in device pixels. I will convert that total back to logical pixels by rounding to the nearest: (end * 100 + percent / 2) / percent. Scaling each character's width on its own and adding up the rounded values would let the errors build up along a long string. Rounding the running total keeps every boundary within half a logical pixel of where the scaled text really puts it. When Identity() is true I take the total unchanged, so the 100% case stays exact. A new ScaleChanged override just calls TextChanged, so zooming re-measures. Paint switches to canvas.Scale().LineHeight(Font) for the vertical centring, the selection rect and the caret line. This matches what the label and menu code now do.

One edge case is rounding at fractional percentages: adjacent advances can round to the same value, which gives a zero-width selection step. That is acceptable. I also need to check that ScaleChanged is virtual in the base control and is called when the form's scale is set. A test should set a non-identity scale, for example 150% or 125%. It should check that advances_ is monotonic, that the final entry rounds from the scaled width of the whole string, and that at 100% the values equal the plain sum of per-character widths.